When the completion list is open in the script editor and I press the Help Reference key, the reference opens on the word at the caret. That word is usually a half-typed fragment. It should open on the function highlighted in the list, so a learner can look up a candidate before accepting it.

Today HelpReference1Execute lazily creates the TReferenceWindow over docs/drawing.md and always calls ShowFunction with WordAtCaret(SynEditor). While the completion list is up, the caret sits inside a partial word of at least three letters. That fragment is rarely an exact function name, so the reference misses the entry the user is actually looking at. The window now keeps a TCompletionSource in FCompletion, and its ChosenWord returns the list's current selection, or an empty string when no list is open. I plan to prefer that word and fall back to WordAtCaret when it is empty. Keeping the fallback inside the handler leaves the completion class free of any reference-window knowledge.

The editor is probably still focused when the help action fires, so the list should still be open at that point. That needs confirming, because if triggering the action closes the list first, ChosenWord will always be empty. I also need to include the completion header here. A test should open the list, move the selection, and trigger help. It should then check that ShowFunction receives the selected name, and that it receives the caret word when no list is open.